When converting a version 7 tree down to 5.5.1, the per-node rules in `structures_to_5_node` each re-read the node's tag after earlier rules may already have renamed it. A node rewritten by one rule (UID to _UID, a SNOTE pointer to NOTE, or a DATE handled by the phrase rule) can then be matched by later rules under its new name. The report can end up describing the node by its new tag rather than the one it arrived with. Each node should be judged once, by the tag it arrived with, and should get exactly one applicable rule.

Today the function runs an if/else-if chain for UID, SNOTE-with-pointer and DATE-with-PHRASE. After that it runs a separate check for EVEN/ASSO and another for `one_of(node.tag(), kNotIn551)`. Every check calls `node.tag()` again, so once `set_tag` or `dated_phrase_to_5` has renamed the node, the later checks see the new name. The `kNotIn551` note would also pass the new name to `pass.note`. The rules were meant to be told apart by the incoming tag, and that is not what the code does.

I will read the tag once into a `string_view` and fold every rule into a single chain keyed on it. The pointer and PHRASE conditions move inside their tag branches, so the tag alone picks the branch. I am not re-reading the tag after each rewrite, because that is the behaviour I am removing. The catch is lifetime: `set_tag` gives the node new storage, so the view must not be used after a rewrite. The UID and SNOTE branches only rewrite and note with literal strings. The `kNotIn551` branch never rewrites, so the view is live where it is passed to `pass.note`. I will leave a comment saying so. `child_level` moves to the top so it is ready for the ROLE loop.

One consequence needs a look. A SNOTE without a pointer, or a DATE without PHRASE, now stops in its own branch and no longer reaches the `kNotIn551` check. That matters only if those tags are in that list, so I need to check `kNotIn551`'s contents. EVEN/ASSO becoming exclusive with `kNotIn551` should be harmless, since both are 5.5.1 tags. Tests should cover four cases. A UID node gets a single Converted note and nothing else. A SNOTE pointer becomes NOTE. A `kNotIn551` tag gets its Kept note under its original name. ROLE children under EVEN and ASSO are still converted.